The company-run tests are more fragile than they should be. The batch billing test checks its progress output only for two fragments, so extra or reordered lines, or a changed summary, go unnoticed. The server tests open raw database recordsets themselves and convert fields by hand. The eight-users test also builds its "--company" arguments by hand instead of reusing the test's argument builder. I want the whole batch error stream compared against a stored expected text. Database checks should read rows through the shared test support. Runs against the company's file should go through the usual argument helper.

Today the batch test in CompanyRuns asserts that batch.err contains "parties billed: 2, refused: 1, failed: 0" and the rnt0417 refusal for Kapoor. Both checks are HasSubstr inside AllOf. That is a weak pin on what the user sees on stderr. The progress is meant to sit on one line with a summary and a refusal. A stray extra message, a duplicated refusal or a broken progress line would still pass. I want the full text held in a data file under kData and compared with ExpectFileHolds, which is probably already used elsewhere in this suite for statements and documents. After that, AllOf is no longer needed in this file.

The stderr has to be identical across both Storage parameters for one expected file to work. The refusal text and the counts do not depend on storage. The progress line might, though, if it shows anything server-specific. I need to check the real output of both the file and server runs before I commit the expected text. If they differ, a single file will not do.

The server tests open db::Recordset directly. One terminates other backends through pg_terminate_backend over pg_stat_activity. The other counts the victim's rows in atShut. The count check converts the field with ToInt32 and compares it against AnyOf(0, whole). I would rather go through RowTexts, the row-reading helper the support code probably provides. It takes a connection, a query and the column names to return, so these tests stop including db/recordset.h. For the terminate loop I only want the side effect, so I pass an empty column list. The SQL string must still concatenate correctly. Its first piece is a literal, so I bracket the std::string part so the + operators combine into a std::string.

For the count, RowTexts yields texts. So whole becomes std::to_string of the alone run's JSON size. The matcher becomes AnyOf(ElementsAre("0"), ElementsAre(whole)). That keeps the original meaning: either none of the victim's lines were saved, or all of them were, never some. It also asserts that exactly one row comes back. I still have to confirm that the count renders as plain digits with no padding or type suffix.

The eight-users test runs each user's arguments alone against the company file to get a baseline. Today it copies runs.back() and appends "--company" plus company_.path() by hand. This duplicates what On() does for non-server storage. I extend On() with a flag that forces the file form even when server_ is set. Existing callers keep their behaviour because the default is false. The condition becomes server_ && !on_file, so without a server the file form is used as before.

ElementsAre replaces AllOf in the using declarations. HasSubstr stays, since the dropped-connection test still checks for "connection" in run.err. The db::Connection for the catalogue is still opened directly, because RowTexts needs one. Other test files may also be trimmed to lean on shared defaults, and I should keep those consistent.

The tests should pin the exact batch stderr for both storages. They should pin the all-or-nothing row count after a dropped connection, and that each solo baseline run against the file exits 0 with more than 20 lines.